The socket test sources do not match the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces, and brace initializers and namespace openings are laid out inconsistently. Bring the test helpers and test files into line with the formatter, so that running it produces no changes and later diffs stay free of whitespace noise.

This header holds shared test helpers. The signature of `waitUntil`, with its default `limit` of ten seconds, sits on one line longer than the column limit the other files are being reflowed to. In `SocketEvents`, the trailing comments on `connected` and `closed` are padded with extra spaces to line them up. Neither layout is what the formatter produces. I plan to break the `waitUntil` parameters onto a continuation line and reduce each comment gap to one space. I am keeping the code itself untouched: no renames, no changed defaults, no reordering, so that behaviour stays identical.

The sibling test files need the same pass. That covers sorted includes, `namespace` with the brace on its own line, spaces inside brace initializers, and continuation indent in place of alignment. Hand-aligning would drift again later, so reformatting to the tool is the better choice. There is nothing new to test. The existing suites should still compile and pass, and re-running the formatter should produce no further changes.